When the solver searches depth first, a game's own move ranking can outweigh the kind of move, so it may try deck or special moves before playing to the foundations. It is also asked to rank moves that are not card moves. Search order should stay sensible as more games are hooked up to the solver.

Today each candidate's sense is 50 times its kind rank plus whatever the game's `rank` returns, and `rank` is called for every move, specials included. A game whose ranks run past 250 can push a deck deal or a special move ahead of a foundation play. That matters most in depth-first mode, where the first child tried decides which line gets followed. Several more games (Alisa, Baker's Dozen, Black Hole, Bristol, Calculation, Carpet) are being wired in now, so this will show up more often.

I want only card moves to consult `rank`, and the header comment on `rank` should say it is for card moves. When depth first is on, probably through the existing `depthFirst` setting, I'll split moves into three tiers a million apart: kind rank 0 (the foundations), then other card moves, then kind rank 5 (the deck and game moves). The game's order then only breaks ties within a tier. I'm not just scaling the 50 multiplier, because that would still let kinds 1 through 4 override the game's order. The non-depth-first path keeps its 50-per-rank weighting.

A test should check two things in depth-first mode. A foundation move must come before a card move that the game ranks lower. A deal must never come before a card move.